Replacing every "ł" in a word with a plain letter is written out twice, once for search keywords and once for query terms, each as its own small loop. I want a single shared, tested text routine for this, so keyword and query forms cannot drift apart.

Today `withPlainL` copies the part and loops `find(lStroke)`, replacing each hit in place with "l" and resuming the search at `at + 1`. The query side has `replacingLStroke`, which does the same but resumes at `at + by.size()`. Both edit the string while scanning it, and each resumes by its own rule. That works for one-byte replacements, but it is fragile if the replacement ever contains the pattern. A general `text::replacingAll(text, from, to)` avoids this. It builds a fresh output from a `string_view`, appends the text up to each match and then the replacement, and continues after the match, so replaced text is never searched again. Both helpers then go, and `keywords` calls it with `lStroke` and "l".

An empty `from` would loop forever, so the routine returns the text unchanged in that case, and the header says `from` must not be empty. Tests should pin down several and adjacent occurrences, a match at the start and at the end, no match at all, a replacement that contains `from`, and an empty `from`.